The test helpers can turn a buffer into a 24-bit WAV file, but they give no easy way to run a long signal through the engine in blocks of a chosen size. The engine now makes each impulse response for the rate it is prepared at, so tests need to check that it behaves the same at different block sizes. Each test would otherwise write its own slicing loop. I want a shared helper that hands a signal to a callback block by block. Each block should refer to the original samples, so processing writes straight back into the signal.

The shared testing header currently offers noise, a WAV encoder named wavOf, and impulseWav, which builds a mono WAV holding a single 0.5 impulse followed by silence. Tests that want to feed the engine block by block, as a host would, have nothing to lean on. The engine now decodes its responses up front and loads them through loadResponse at processSpec.sampleRate, so I expect tests that compare block sizes or sample rates. I'd rather have one helper than a hand-written loop in each test.

I'll add processInBlocks. It takes the signal, a block size and a std::function callback. For each start position it builds a juce::AudioBuffer over the signal's own write pointers, with an offset of start and a length of the smaller of blockSize and the remaining samples. Because it refers to the samples rather than copying them, the callback processes in place and the signal holds the output afterwards. The min handles a final short block when the length is not a multiple of the block size. An empty signal makes no calls at all. A block size of zero or less would loop without end, so callers must pass a positive size. That needs <functional>.

While I'm here I'll rename wavOf to wavFile, reflow its writer construction, and tidy the impulseWav comment. The rename means every caller changes too: impulseWav here, and silentCabinet in the processor tests. I should search for other uses of wavOf before building. A test for the helper itself should pin down that the blocks cover every sample exactly once, with the last one short. It should also check that writes made inside the callback show up in the original signal.